An encrypted Access file is refused outright today with "cannot be read", even when the user has its password. I want such a file to be opened with the right password and its pages read. That needs the page key an encrypted file's cipher is derived from, which is only computed today inside the routine that decodes a page.

Today ApplyPageCoding works out the RC4 key inline. It XORs storedKey with PAGE_KEY_MASK_1, XORs in PAGE_KEY_MASK_2 for SecondKey, returns early for Plain, and then XORs in the page number before calling Rc4Apply. The reader selection for an encrypted file has to hand that same per-file key (the one for SecondKey, from the stored key at offset 62) to the page-cipher opener. So I need the key on its own, without a buffer or a page. I split out PageCodingKey(coding, storedKey). It returns 0 for Plain and the masked key for the other two codings. ApplyPageCoding then calls it. Copying the masks into the selection code would let the two drift apart.

The switch covers every enumerator, but I still end PageCodingKey with a return of 0 so no path falls off the end. ApplyPageCoding keeps its explicit Plain early return, so plain pages are never passed through RC4. The result for FirstKey and SecondKey must stay bit-for-bit the same. A test should pin PageCodingKey to known values for both codings and to 0 for Plain. It should also check that ApplyPageCoding still round-trips a page buffer.